Applying a sweep profile passes its bands, de-emphasis and rates to the demodulator, but the profile's soft-mute depth never reaches it. Broadcast steps without a carrier are therefore not quieted as the profile specifies. The profile's soft-mute setting should take effect whenever a profile is applied.

In SignalChain::applyProfile the demodulator gets the profile's bands and de-emphasis, but the soft-mute call sits commented out with a note that it waits for the demodulator to take a depth. The demodulator now has setSoftMuteDepthDb, and probably a matching softMuteDepthDb getter. So I replace the placeholder with a real call that passes profile.softMuteDb() in the same block as the other demodulator settings. That way the depth changes together with the rest of the profile. I also replace the placeholder comment with one that says what the setting does: how far a broadcast step without a carrier is quieted. I leave out any clamping here, since range handling, including a depth of 0 dB, belongs to the demodulator. That still needs a look.

The existing test demodulatorHearsTheReceiversRate is the natural place to pin this down. It should set a non-default depth such as 0.0 on the slow FM broadcast profile, apply it, and read softMuteDepthDb back on the chain thread, since the demodulator lives there. That proves the value travels with the profile and is not just a leftover default.